The particle rendering code decides in two places which particles are worth drawing: once in the generic per-particle traversal used for sprite and shader effects, and again in the text-effect drawing routine. Each copy repeats the same checks for dead particles, particles with no values, and particles whose alpha works out to zero. These checks can drift apart, so text effects and sprite effects could end up disagreeing about which particles are visible. I want that rule to live in one place, shared by both paths, with no change to what appears on screen.

Right now `ForEachParticle` and `DrawTextEffect` each loop over `system.ParticleCount()`, fetch `*system.ParticleAt(p)`, and skip the particle if `Dead()` is true or `ValueCount()` is zero. Then each builds a `ParticleDraw`, sets `draw.alpha = Alpha(particle)`, and skips again if the alpha is zero. Only after that do the two paths differ. The sprite path picks a frame, applies the still-shader exclusion and `ClipTo`, then paints and calls `visit`. The text path paints, picks a colour and calls `DrawCentred`. The visibility rule is written out twice, word for word, so a change to one copy could silently miss the other.

I'll pull the "alive, has values, alpha above zero" filter into a small template helper next to `ClipTo`. It walks a single `fx::ParticleSystem` and hands the visitor the particle plus the alpha it already computed. I'll pass the alpha instead of having callers call `Alpha` again. That avoids computing it twice, and the caller only uses it to fill `draw.alpha`. The helper covers one system, not a whole effect, because `ForEachParticle` does per-system work before the particle loop. That work includes the `FramesOf` lookup and the early `continue` when the frame grid is empty, and it has to stay outside the loop. Folding the system loop into the helper would make me pass that setup in as another callback, which is messier than leaving the outer loop where it is.

Turning each loop body into a lambda means every `continue` inside it must become `return`. That includes the still-shader skip and the `ClipTo` failure in `ForEachParticle`. A `return` from the lambda moves on to the next particle, just as the `continue` did. The outer `continue` on empty frames stays a real loop `continue`, because it sits outside the lambda. Captures are by reference, so `canvas`, `look`, `name`, `mode`, `frames`, `record` and `text` stay reachable. `visit` is forwarded into the inner lambda by reference and is still called once per drawn particle. The order is otherwise unchanged: the zero-alpha skip now happens before `ParticleDraw` is built rather than after, and `Paint` still comes after `draw.alpha` is set.

Nothing outside these two functions should need to change, because the helper is file-local. I should still check whether any other code in the file walks particles with the same checks, since it could use the helper too.

Behaviour should be identical, so tests should pin that down. A system with a dead particle, a particle with no values, a zero-alpha particle and a normal one should produce exactly one draw, through both the sprite path and the text path. For the sprite path, a particle clipped out or caught by the still-shader rule must be skipped without stopping the particles after it. That case is the main risk with the `continue`-to-`return` conversion.